The sample textures need two fixes. The ground textures should repeat across the map, since their coordinates run over many repeats. Sprites such as the blue balloon should cut out their shape by alpha test, be drawn without face culling, and keep their own colour at every MIP level. Today the near field shows roughly one flat colour instead of grass detail. A far sprite looks like a dark square that the fog turns grey, not a blue disc. The built ".ytx" files should carry these properties, and a test should check them.

The sprite images of the mode actors are generated as "sprite:SHAPE:RRGGBB": a shape in the ink colour on a clear ground. That clear ground is fully black with zero alpha. When the smaller MIP levels are built, the black texels are averaged in with the ink. A far balloon, sampled from a small level, therefore comes out dark, and the fog then greys it. The fix in the generator is to give the clear texels the ink's colour with zero alpha, so averaging no longer darkens the RGB. The other route would be to premultiply or to weight by alpha when making MIPs. Changing the clear colour is local to SpriteShape and doesn't touch the MIP builder.

The ground side is a texture addressing tag. The frame test describes that with the texture clamped at its edge the whole field took one texel's colour. I want each ground .ytx to carry a TXT-TSAddress of "Wrap". I also want the balloon sprite to carry TXT-RSAlphaTest "Yes" and TXT-RSCull "None", so it is cut out round and drawn from either side.

In this texture test file I'll add a test that loads each of the six ground textures through YTexture2::LoadFile and checks its address tag. It then loads Balloon-balloonblue.ytx and checks the alpha-test and cull tags. It also checks that pixel (0,0) of level 0 has alpha 0, so the corner really is clear.

The core assertion walks every MIP level up to m_iMIPDepth. For each level it reads the RGB through GetLayerRGB, first with a null buffer to get the size and then into a vector. It averages the blue and red bytes. The ink is 2060FF and the bytes run blue, green, red, so blue should stay above 200 and red below 80 even at the tiniest level, where the clear ground dominates. An empty layer must fail rather than divide by zero, so I'll assert that the buffer isn't empty. The loop needs std::vector, which I'll include.

Beyond this file, the frame tests probably need render checks for ground detail and for a sprite balloon at several distances.